The postprocessing now treats flashes in moving content (reported as "moving_content_flash") as a separate optional detector, like full-frame flashes: they are filtered and merged among themselves, never with other findings. The fuzz target for postprocess_findings only ever generates stable-video findings and full-frame flashes, so none of its guarantees are checked for this new type. It should also generate moving flashes, and it should check that they are merged only with each other, never overlap one another, are not lost, and leave every always-on finding exactly as it would be without them.

Today the fuzz target builds each input finding with a ConsumeBool that picks either full_frame_flash or stable_video. It splits findings into two lists with the boolean is_full_frame. The overlap check and the "finding lost" coverage check both compare that boolean, and without_full_frame strips the full-frame flashes so the remaining output can be compared with postprocess_findings run on the input without them. postprocess_findings now pulls out full_frame_flash and moving_content_flash separately with take_type. It runs filter_and_merge on each list and on the rest, then merges the three by start. The fuzzer still thinks in two lists, so the third list is never exercised.

Generating moving flashes alone is not enough. Under is_full_frame, a moving flash counts as "not full frame". The overlap check would then fail when a moving flash overlaps a stable-video finding, although the postprocessing allows that. without_full_frame would also keep the moving flashes in the baseline, which would blur the independence check. So the list identity itself has to become three-valued. I replace the boolean with list_of: 0 for the always-on detectors, 1 for full-frame, 2 for moving. I considered adding a second predicate, is_moving, next to is_full_frame. But every comparison would then have to test both, and a fourth optional type would need a third. An integer key says directly "same list or not", and the overlap and coverage conditions simply compare list_of of both findings.

The filter becomes without_optional, which keeps only list 0. The independence check then states that the two optional detectors together change no always-on finding, which matches the comment in postprocess_findings that switching one on must change no other finding. The "merged across the lists" check already compares the head's flash_type with the output's, so it needs no change. The sortedness check uses a strict comparison, so equal start times from different lists pass whatever order the merge gives them.

For input generation I index a three-element array of stable_video, full_frame_flash and moving_content_flash with ConsumeIntegralInRange<int>(0, 2). stable_video stands for the whole always-on list, as before. This reads input bytes differently from ConsumeBool, so existing corpus entries probably decode to different finding lists now. That costs some coverage at first but is not a correctness issue. The header comment needs the same update: both full-frame and moving flashes form lists of their own, and the optional detectors' flashes change no other finding.

The blurred-time and lock-special rules run inside filter_and_merge, which now runs on the moving list too. So the existing per-list checks, such as "at most the one finding it names in each list", cover moving flashes once they are generated. I don't need a separate assertion for them.

The test should pin down these things. Two overlapping moving flashes never both survive. A moving flash may overlap a stable-video or full-frame finding. Without blurred times and the lock rule, every moving flash lies inside some moving-list output. And the always-on output equals the run with both optional types removed. It does not check separately that moving flashes leave full-frame flashes untouched. That could be a further check later, but the list separation in postprocess_findings makes it likely to hold.